The playlist readers write HTML cells straight into the page writer, so reading a playlist cannot be reused for anything but producing that page. Each caller also has to set up the byte-order-mark handling and line reading itself. Readers should report the tracks they find to any consumer, taking the playlist's raw bytes as input.

Today PlsReader::read takes a LineReader and a PageWriter. On a Title line it calls writeNumberCell and then writeTitleCell. On a Length line the shared writeLength helper parses the text and calls writeLengthCell, or throws PlaylistError. That ties parsing to markup. The compile path and the fuzz harness each build their own PlaylistText and LineReader before calling read. I am making the reader report events to a TrackSink instead: beginTrack with the title and line number, and trackLength through a renamed reportLength helper. PageWriter becomes one TrackSink and keeps its cell writers private. A line-based base class owns the PlaylistText and LineReader setup and its buffer size. PlsReader only overrides readLines, so the two setups do not drift apart.

Error messages and the Title and Length checks stay as they are. The M3U reader probably needs the same conversion, which I still need to check. The compile path calls read(*playlist, page), and the fuzz harness passes lineBuffer to the reader's constructor. Tests should pin down that beginTrack still emits the number cell followed by the escaped title cell. The existing title-cell test now has to skip past the number cell.